When a RowCursor's first step fails, the database connection keeps the enlarged report cache size instead of returning to its previous setting. Reading column metadata can also fail this way. Any failure during construction should restore the cache and release the statement before the error propagates, so a failed report query leaves the connection as it found it.

Right now the constructor raises the cache size with a PRAGMA and then prepares the statement inside a try block. On any exception there it calls restoreCache and rethrows. After the try, still in the constructor, it reads sqlite3_column_count and sqlite3_column_decltype to fill kinds_ and calls next() to fetch the first row. If next() throws (a step error, a constraint, an interrupt), the constructor exits by exception. The destructor never runs for a partly built object, so restoreCache is skipped and the connection keeps the larger cache. The kindOfDeclaredType calls and the resize could throw too.

I'll move the metadata loop and the first next() into the same try block instead of writing a second handler, so there is one cleanup path. In the catch I'll also reset statement_ before restoreCache. The prepared statement is then finalized before the PRAGMA runs again, and an unfinished statement probably won't get in the way of that PRAGMA. A test should make the first step fail and then check that cache_size is back to its earlier value.